The station host's demo mode always runs on the default demonstration line, where the Torfresma controller sends the boxes. There is no way to try the demo on the Asuan line, whose controller publishes boxes over OPC UA, so that integration path can't be exercised from the command line. I want a command-line option, --asuan, that starts the demo on the Asuan line. It should be rejected with a clear error when --demo is not given, and it should be described in the help text.

Today LerOpcoes builds its parser from a table of options. The only switch that turns on the demo is "demo", which fills o.demo. The long description in kDescricao explains that --demo creates a fresh demo ERP, has the Torfresma controller send --boxes boxes, and starts the station on the demonstration line. Nothing selects a different line for the demo, so the OPC UA path of the Asuan controller can't be reached this way. I'll add an "asuan" entry to the option table and read it into o.asuan. The Opcoes struct probably needs the new field. The demo setup elsewhere still needs a look so it honours the flag and wires up the Asuan line and its OPC UA controller instead of Torfresma.

I'm making --asuan a modifier of --demo rather than a separate mode, since it only changes which line the demo runs on. Using it alone makes no sense, so it gets an error path like the existing ones: call Erro with a message naming --demo and return FimImediato{2}. That way a misconfiguration fails fast instead of being silently ignored. The check goes right after o.demo is read. The description string gains one sentence about the Asuan line. Tests should pin down that --asuan without --demo exits with 2, and that --demo --asuan sets both fields.